The closing-fade test on the real framework doesn't test the program. It rebuilds the program's startup by hand: it registers the media, opens graphics, sets the blend and mask and loads both pictures. It then runs three snowfall frames and copies the fade loop. If the real main body changed, the test would keep passing against its own copy. I want the test to run the whole program on the real framework and end it the way a user does, by pressing Escape. It should still check that the fade's first two steps brighten the sky, that the fade has the right length and that it ends on a white screen.

Today the test registers pic4 and the flake through IncbinAdd, calls InitFramework and Graphics itself, then sets the seed, blend and mask colour and loads both pictures with LoadImage. It starts the colour cycle and builds objList. It then draws three frames with DrawFrame and Flip, and runs its own copy of the fade loop: counter from 0 while counter <= 100, drawing imgRed, calling FadeToWhite and flipping. The brightness checks sit inside that copied loop. None of this is SnowfallMain. If the program's startup or its Escape handling drifted, the test would not notice.

I want to call SnowfallMain and watch it from outside. The framework has a tracing hook. The draw2d functions report each call through Trace, and SetTracer installs a TTracer whose Called receives a TTraceCall with an op name. I'll write a small tracer that counts calls whose op is "Flip". This assumes Flip reports itself under that name, which I still need to confirm in the runtime. I considered the scenerun recording set-up the scene tests use. It replaces the display, though, and this test exists to read real pixels back from Mesa. I also considered a test hook inside the program, but that would bend the program for the test.

Escape has to arrive through the same path a keypress does. I'll fill in an SDL_KEYDOWN event with SDL_PRESSED and SDL_SCANCODE_ESCAPE and hand it to SDL_PushEvent. I'll push it from the tracer right after the third flip, so the program draws exactly three snowfall frames before it sees the key. The sky is then read at flips 3, 4 and 5. Those are the last snowfall frame and the frames after fade steps 0 and 1. The old test read at the same points, after Flip, so the comparisons carry over unchanged.

The timing is the delicate part. The test relies on the program noticing Escape before it draws a fourth snowfall frame. If the key were read at some other point in the loop, the frame count would shift. So I'll pin the total: flips must equal 3 + 101, which is three frames plus the fade's 101 steps. That also catches a fade that stops early or runs long. The sky vector must hold exactly 3 entries before any indexing. The first entry must be positive, and each of the next two must be greater than the one before. The white-screen readback at the end stays as it is. SnowfallMain should return 0.

The tracer is a local object, so I'll clear it with SetTracer(nullptr) as soon as the program returns. KeepLibrariesLoaded is still called afterwards. Since the program now registers its own media and starts its own colour cycle, the includes for media.h and colourcycle.h can go. SDL.h, string_view and the trace header take their place. The dummy audio driver setting stays at the top.

The test ends up pinning the whole program: its real startup, real input handling and real fade on a real display. It checks the additive brightening at steps 0 and 1, the fade's exact length and the final white frame. The comment above the test should describe the whole run and the Escape press rather than just the fade.